The hex grid gives no way to see or edit the bytes at the current row as typed values, such as integers or floats in little- or big-endian order. Users want a tool window, toggled with F12, that sits beside the main window. It should follow the cursor and any edits to those bytes, and Tab should move into it and back out again, so that decoding values by hand is no longer needed.

Right now ByteGrid applies each operation's GridChanges to itself and to any accessibility listener in applyChanges, and nothing outside can observe them. Tab and Shift+Tab go through GridInplaceEditor::moveFocusOut straight to the neighbouring control in the same window. A value window owned by TForm1 has to be told when the current row moves, when all rows change, when rows from some index onward change, or when texts inside the row span it decodes change. It also has to take the focus on Tab. So I'll give ByteGrid a single ChangeWatch callback, called in applyChanges after the grid has synced itself and before the accessibility listener. The grid stays unaware of the value window, and TForm1 decides whether a change touches the rows it shows.

The callback must not throw, because it runs inside applyChanges. TForm1 wraps its own work in guarded. For focus I'll forward a FocusBeyond predicate to the editor, which asks it first and falls back to the normal order when it returns false. It should return false for Shift+Tab and whenever the window is hidden. Tests should pin down that the watch fires after an edit or a cursor move, and that Tab enters the window only when it is visible.